Window tests open a form and then, separately and not always, wait for it to become active before typing or clicking into it. Some tests repeat the wait, some call activateWindow first, and others skip it. A window that never activates therefore shows up later as a confusing key or focus failure. Opening a window in a test should guarantee that it is active, or fail at that point with a clear message. The tests that carry their own waits and redundant data should be tidied so that each checks one thing clearly.

Today the `open` template in the window-test base only creates the program if needed, shows the slot and returns it as the requested type. Any guarantee that the window is active lives in each test. In `tst_Windows::init` there is a `qWaitForWindowActive` after `open<frmMain>`. The refer-friend test waits after `open<frmReferFriend>`. The accessibility test in the look tests calls `activateWindow()` and then waits. The `about` test shows its opener by hand and waits. Every new test has to remember this step, and a missed one shows up as a keystroke landing in the wrong place rather than as a failure at the cause.

I want `open` itself to call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. If the wait fails, it reports through `QTest::qFail` with a message saying the window never became active. Because `open` returns a reference, it cannot use `QVERIFY`'s early return. So the failure is recorded and the window is still handed back, and later checks in that test may fail too. The first message then points at the real cause. The header needs `<QTest>` for this. Once `open` waits, the scattered waits and the extra `activateWindow` call in the callers become redundant and go. `init` shrinks to a single line. In `about`, the display-side opener comes from `open<forms::Form>(&Program::frmDisplay)` instead of `display()` plus a manual show and wait. The `fromMain` column duplicates the key, so I derive it from `key == "Return"` and keep one column.

A few smaller tidy-ups ride along. `tabChain` is probably used only by the look tests, so I move it out of the shared support into that file's anonymous namespace, along with the includes that no longer earn their place. The action test's `fromResult` path already searches "1 May 1950" and waits for the display. I check there that `lblDudizuSign` reads "Taurus" and that `lblSignDesc` matches `GetSignReading("Taurus")`. That replaces `searchBackAndSearchAgain`, whose sign and reading check it covers for one date. I still need to check whether going back with `cmdBack_Click` and searching again is exercised elsewhere.

The tests should show that each opened window is active before the first key is sent. A failure to activate should be reported at the `open` call. The about dialog should still open from both the main and display windows, and closing with Enter and with Esc should behave as before.